The customer maintenance windows, both the edit form and the customer list, build and run their own SQL against the customer, phrase, bank and remark tables, all mixed in with widget code. This logic can only be checked by driving the UI. The same lookups are written again in other forms, such as the bank branch picker in the account editor. The windows should get customer records, category and title phrases, branches, remarks, ordering, prefix search, print range and the list report from the master-data layer. What users see must not change.

Today TFrmS5ACmE::Load runs "SELECT * FROM CTBASE WHERE CTID = ?" itself and trims each column into the matching edit. It decides whether the category name is read-only by counting PHRASE rows of type '10' for the row's CTGRP, and it reads CTAPPFG for the skip box. CategoryLeft, CustomerIdLeft, PickCategory, PickBranch, PickTitle and PickRemark each hold their own query with its own trimming. TFrmS5ACmG spells out the three ORDER BY variants twice, in Order and in Search. It builds the whole customer list report by hand and runs MIN/MAX on whatever RangeColumn returns. None of this can be tested without a widget.

I move every one of these queries into masterdata and make the windows call it. LoadCustomer returns an optional CustomerForm with every column already trimmed and the CTAPPFG flag as skip_id_check. Load then only copies values into the edits. The read-only decision becomes "CategoryName found something", which matches the old count above zero. CustomerExists replaces the duplicate-id count. CategoryPhrases and TitlePhrases return code/text pairs, the categories ordered by code and the titles by text, as before. The forms keep their own formatting, such as StrLeny padding to 3 and 40. The alternative of giving the windows a thin generic query helper would still leave the SQL in UI code, so I don't do that. Typed functions also let the account editor's branch picker share BranchesOf.

On the list side, one private OrderOf maps sort 0/1/2 to CTPKEY, CTID, and "CTNAME, CTID". CustomerIdsInOrder and FindCustomerStartingWith both use it, so the two can no longer drift apart. Search now passes a plain index for the checked radio button, and the id/name/group column choice moves into masterdata. It returns an optional id instead of a possibly-null Value. Report hands off to CustomerListReport with the company name and ROC date from session state. I still need to confirm that it keeps the same seven columns, widths and the "筆數合計：" summary. CustomerRangeBounds takes the column, but because the name is spliced into the statement, it only accepts CTID or CTIDNO and otherwise uses CTPKEY. RangeColumn probably returns only those three, but I need to check that. Otherwise the printed range would silently shift to CTPKEY.

Some edge cases need care. PickBranch used to trim the bank id before querying. It now passes S(text) straight through, so BranchesOf has to trim the id itself, keep the BKBRANCH <> '' filter, and return trimmed BKBRANCH/BKNAME. I need to check that in its implementation. The same goes for RemarkTexts, which has to keep ordering by REMARK and trimming. When Load is in add mode or the customer is missing, row stays empty, so the edits clear, the skip box unchecks and the category name stays editable, as before.

Beyond this file, the header and implementation for these functions go in masterdata's reference_rows, which I include here. The include block gets re-sorted. The account form's branch picker switches to BranchesOf. Any other caller of ForCustomersInRange for this report needs a look.

Tests should pin down the following. LoadCustomer returns nullopt for an unknown id and trimmed values plus skip_id_check for a known one. CustomerExists and CategoryName handle present and absent codes. The phrase lists come back in their two different orders. CustomerIdsInOrder follows each sort mode, including the name tie broken by CTID. FindCustomerStartingWith matches by prefix in the selected column, returns the first hit in sort order, and returns nothing on no match. CustomerRangeBounds falls back to CTPKEY for an unexpected column. The list report keeps its row count in the summary.